The test TestFileDialogs::chooseFilesAcceptAndCancel sometimes fails on a busy machine. The files it picks in the multi-file dialog do not come back, apparently because the name field takes focus first. The test should pass reliably regardless of timing.

Right now the callback that drives the dialog calls selectFile with a quoted pair of names, then accepts the dialog. It expects chooseFiles to report both files. The catch is in QFileDialog: selectFile leaves the file name field alone once that field has keyboard focus. Whether it has focus by the time the callback runs depends on scheduling. On a loaded machine the field can get focus first, the text is never set, and accept returns nothing useful. The test then fails.

I'd rather not wait or fight for focus, which is still timing-sensitive. Instead I'll do what a user does and type into the field directly. I look up the QLineEdit by its object name, fileNameEdit, and call setText with the same quoted pair. I add a QVERIFY that the field exists, so a renamed internal widget fails clearly instead of crashing. This needs the QLineEdit include. The test should still pin down ExistingFiles mode, the return value of 1, and both names.